The simulated platform and the code around it report time as bare doubles of seconds or milliseconds, while timers and sleeps already take typed durations. This mix invites unit mistakes. Time spans should be durations throughout, and conversion to seconds should happen only where a number is printed.

Today SimulatedPlatform offers elapsedSeconds(), which converts the scheduler's time since epoch straight to a double. Batch settings and the retry interval are stored as plain numbers, for example timeoutMs and retryIntervalSeconds. Callers compare and print these raw numbers, so comparisons like elapsedSeconds() < 300 carry no unit. I am replacing elapsedSeconds() with elapsed(), which returns the Duration itself. Callers that only compare can then write elapsed() < 300s. Callers that print or format, such as fail's fprintf, the recovery message, and the events in this test, call toSeconds() at the point of output.

The alternative is to keep a seconds accessor next to the new one. I am not doing that, because it would leave two ways to ask the same question. In this test the event strings are built with std::to_string. toSeconds(elapsed()) should still give 0.000000, 1.000000 and 3.000000, so the expected ElementsAre values should not need to change. The other files in this rename are the fixture's now(), the router's now(), BatchConfig::timeout and retryInterval. Every place that prints them, like the cache test's failure message, needs a toSeconds() as well.